Web panels have no name and cannot be found or inspected like the other UI controls. Other controls already carry a name and a kind. Each web panel should be created with a name, so that tools and tests can address a specific panel the same way they address other controls.

Right now WebPanel's constructor takes only a parent, and QtWebPanel passes that parent straight through. Nothing records which panel is which, so the panel cannot present itself as a ui::Control the way other widgets seem to. The ucAniGIF tests now construct with a parent and a name like "Ani1". That suggests the other controls have already moved to a pattern of naming at construction. I'll follow it: WebPanel takes the name, stores it with setObjectName, and returns objectName() from name(). That is better than keeping a separate member, because Qt's object lookup and the control interface then agree.

The name has to reach every place a panel is made. So QtWebPanel takes a name and forwards it. WebPanelFactory gains the name parameter, and every factory has to change with it. That includes the fuzzer's IdleWebPanel lambda, and probably other fakes and call sites that I still need to look for. A test should pin down that a panel made through the factory reports the given name and the kind "WebPanel".